Saving or exporting a result to an Access (.mdb) file fails today: the Access driver refuses every write with "暂不能写入 Access 文件". Users want a save to .mdb to produce a working Access database holding the result table, the same way saving to .xlsx already does.

In SaveRun::exportResult, a new target file is staged (a sibling temp path, or the target itself). For "xlsx" the stage is first seeded with a template workbook, then the statement is built against it, then the stage replaces the target. Nothing prepares an "mdb" stage. The driver's writeTable also refuses outright, so the Access path can't work. Once AccessDriver::writeTable hands off to addTable on the DATABASE path, the staged file has to exist as a valid empty Jet 4 database before the table is added. So I seed it with writeEmptyDatabase from the Jet 4 writer header, mirroring the xlsx branch and its fail(why) handling. I keep the existing staging, replaceFile and cleanup as they are, rather than teaching the driver to create missing files.

Round-tripping matters. The reader used to treat any zero-length non-boolean value as Null, so empty strings we write would read back as Null. putValue now takes a per-column Null flag from the cracked row's null mask, and falls back to the old rule when the row can't be cracked or the mask gives no flag for that column. A test should save a table with Nulls, empty strings and booleans to .mdb, read it back, and check that each keeps its value. It should also cover overwriting an existing file through the staged replace.